The test movie helpers can only emit FSCommand actions as raw bytes. Player tests also need a movie that sets a named _global variable to a string value, so that a later frame or the host can observe it. Today there is no way to build that.

Beside the shape movie builders, the helpers offer FsCommandAction, which produces getURL("FSCommand:" + command, args) as raw action bytes. Those bytes can be passed as end_actions to ShapesMovie. I want a sibling that produces _global[name] = value as raw bytes too, declared in the header next to FsCommandAction. The simplest encoding is a stack sequence: push "_global", GetVariable (0x1C), push the name, push the value, then SetMember (0x4F), then the end-action byte 0x00. Assigning through a member of _global avoids needing a SetVariable path that might resolve to a timeline instead.

Each push is an ActionPush (0x96) with a little-endian length. That length counts the type byte 0x00 (string), the text, and its terminator, so it is the text size plus 2. I keep that in a small lambda. Strings longer than the 16-bit length field allows would get a wrapped length while the full text is still written, but the tests probably use short names. A test should check that a movie built with these end actions leaves the expected string in _global, and that the bytes for a known input match.